Searching the component library is clumsy. The text must match an entry's name exactly, including case and accents, so "led" or "linkovy" finds nothing. When two entries match, the later one is marked instead of the first. The found column is not scrolled into view. Pressing Enter in the search box does not start a search; only the button does.

The dialogs also contain typos: "Hledáná komponeta", "databazi", and a space before the question marks.

I want search to find the first entry that contains the typed text, ignoring case and accents. Enter should run the search, and the found entry should be scrolled into view. The messages should be spelled correctly.

Today `FindComponent` takes the text from `Edit1` and passes it to `findComponentColumn` with the library grid. If that returns a non-zero column, it selects rows 1 to 11 of that column in `seznam1` without scrolling, and reports "Hledáná komponeta byla nalezena a označena". If it returns zero, it reports the "nebyla nalezena" variant. The current tests describe how matching behaves. With "LED" stored twice, the later column wins. Near misses such as "led", " LED", "LED " and the empty string all report not found. So the match is an exact, case-sensitive comparison that keeps the last hit. Someone looking for an EDFA entry by typing "edfa", or typing without diacritics, gets nothing.

The matching itself probably lives in `findComponentColumn`, and it needs a look there. It should test containment after folding case and stripping accents, and return the first matching column rather than the last. The lines I can see in this dialog don't show that helper's body, so I'll treat that part as the change it needs. The dialog just keeps calling it. One behaviour must survive: on an empty library, the empty text still finds the blank column 1. An empty string is contained in anything, so with entries present it would hit the first one. That is acceptable, but the empty-library test has to keep passing.

For Enter, the obvious hook is `QLineEdit::returnPressed`. But in a `QDialog`, Return also goes to the default button, and `BitBtn1` closes the window. So I install an event filter on `Edit1` that catches both `Qt::Key_Return` and `Qt::Key_Enter` and runs `FindComponent` through `guarded`, like the other handlers. It returns true so the key is consumed and the dialog doesn't close. Every other event falls through to `QDialog::eventFilter`.

After selecting, I scroll `seznam1` to model index (0, k - 1). The grid column k is one-based against the model's zero-based column, matching how the selection is addressed. The result messages become "Hledaná komponenta byla nalezena a označena" and "Hledaná komponenta nebyla nalezena". In the same pass I fix the question texts: "databázi" instead of "databazi", and no space before "?" in both the clear-library and the open-library questions.

The old search test gets replaced with one that types into `Edit1` with `QTest::keyClicks` and presses Return, so the Enter path is really exercised. The library holds "LED", "G.652", "EDFA linkový" and a second "LED". The test checks these cases:
- "edfa" and "LINKOVY" both land on column 3.
- "led" lands on column 1, the first of the duplicates.
- "SC" reports not found and leaves the selection on column 1.
- The recorded information texts come in order: three found, one not found.
- The title is "Výsledky hledání".
- The selection still ends at row 11.

The empty-library test and the question tests only need the corrected strings. The edit-overwrite test searches "X" with two X entries, so it should now expect column 1, the first, instead of 4.

I'm not pinning down whitespace handling or the scroll position in tests. Scrolling is hard to observe in a headless grid. Containment already makes " LED" a question of how the helper treats surrounding spaces, and that is better decided and tested next to the helper itself.